XButton, XButton2 and IconBarMenu each carry their own copy of the same button behaviour. That covers auto-sizing to the label, taking the parent's view colour on attach, drawing the icon and the centred black label, the press-and-track sequence on mouse down, and hover state on enter and exit. The copies have already drifted in small ways, and a fix to one button has to be repeated by hand in the others. I want this shared behaviour to live in one place next to the existing press-tracking helpers, with each button's visible behaviour left exactly as it is today.

XButton currently does everything inline. When autoSize is set, the constructor measures the label and resizes to a height of 24, widening by 40 or 20 depending on whether there is an icon. AttachedToWindow copies the parent's ViewColor into fFaceColor. DrawButton blits the icon with B_OP_MIN at (1,1) and then draws the label in black, centred horizontally and offset by 24 when there is an icon, at a y of half of (bottom + 13). MouseDown sets state 2, calls PressTracking::Track, and on release either flattens to 0 or goes to hover 1. When the press counts as a click it posts fMessage to the window and to be_app. MouseMoved switches between 1 and 0 on enter and exit.

XButton2 and IconBarMenu carry near-identical versions of each step. XButton2 differs in its label baseline and in also flattening on B_OUTSIDE_VIEW when the state is not 0. IconBarMenu differs in popping its menu right after going to state 2 and before tracking starts. That duplication is the real problem, so I am moving each piece into the PressTracking namespace, which already owns Track, DrawFrame and PostToWindowAndApp.

The helpers have to carry those differences as parameters rather than bury them. DrawIconAndLabel takes the y coordinate from the caller, so XButton keeps (bottom + 13) * 0.5 and XButton2 keeps its own formula. It also takes the face colour, because XButton2 passes a local face and not the member. FollowTransit gets a flag for the outside-view case, which only XButton2 sets. Press takes an optional callback that runs after the first redraw and before tracking, for IconBarMenu's popup. Press ends by setting the state to 1 or 0 and redrawing once, which matches the old two branches. State is passed as an int32 reference so the lambda's redraw reads the updated value; I should check that fState's declared type matches. Once those callers use PostToWindowAndApp, XButton no longer needs the Application header. The black constant also moves into the shared file, so XButton's own kBlack and its include go away. I should confirm nothing else in this file uses them.

The click path in XButton has one subtle point. The old code posted only when fMessage was not NULL, to the window if there was one and then to be_app. The shared PostToWindowAndApp should behave the same way, and I will check it guards against a NULL message and a NULL window before relying on it. AutoSizeButton treats a NULL label as an empty string, as the inline code did. When the label is narrower, it still resizes to the current right edge and a height of 24. That keeps the quirk where the width becomes Bounds().right rather than the full width, so current layouts stay unchanged.

For testing, I want each button to draw identically before and after: icon position, label x with and without an icon, and label baseline. The state sequence on mouse down should be 2, then whatever tracking reports, then 1 on a click or 0 on a cancel, and a message should be posted only on a click. Hover should still set 1 on enter and 0 on exit. Outside-view flattening should happen only for XButton2, and IconBarMenu should still pop its menu before tracking.